Each window's menu items for Exit, Get Codes, Help, Version and Credits only work today because their object names are matched against a fixed list in ProgramWindow. Renaming an item, or forgetting to add one to that list, silently leaves it dead. The About menu is also copied into every window definition. Separately, the guide text is written out twice, once in the main window and once in the test. I want each window's definition to state what its shared items do, and the guide text to live in one place.

Right now ProgramWindow::connectSharedItems walks every QAction child and compares objectName against SharedItems::exit, codes, mainWindowCodes, general, version and credits. The link between a menu entry and its behaviour is therefore implicit. Separately, the main window, the code source window and the help window each repeat the same About block with Version and Credits, and only the caption differs ("About " in the main window, "About" elsewhere). I will give MenuItemDefinition a SharedCommand field that defaults to None, so separators and window-specific items need no change. I will tag the Exit, Get Codes and General entries in each definition. A SharedItems::aboutMenu(caption) helper will build the About menu. ProgramWindow then connects items by walking definition.menus rather than findChildren, which means the constructor must pass the definition in. Keeping the name constants is still right, because menuItem looks actions up by name.

The guide text is a QStringList in an anonymous namespace in the main window's source, and the test copies it by hand. I will move it into the main window definition header as a constexpr array of const char*. showGuide will add each line with QString::fromUtf8, and the test will build its expected list from that same array. The tests should still show that guided mode appends these six lines in order each time it is chosen. Each shared menu item should still fire the right signal or box.